Several test files and a header in the tree do not match what the project's formatter produces. This holds for the SQLite store tests, the run tests, the event bus and checkpointer tests, and some test helpers. Long string concatenations, aggregate initialisers and call arguments are wrapped by hand, and a trailing comment is misaligned. Running the formatter over the tree therefore produces noise, and a format check would fail. The files should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this SQLite store test file, two entries in the table of stored pieces that make no value are wrapped by hand. They are "a tail that extends no list" and "a tail whose list is gone". In each, the case name shares a line with the first half of the SQL string, and the rest hangs under it. In the test about a stored checkpoint that is not ours, the `problem` string is split after the `=`, and the `EXPECT_EQ` on `store->history(RunId("t"))` breaks its concatenation mid-expression. All of these fit the column limit once laid out the formatter's way: the name on its own line, then the whole SQL expression, and the `problem` declaration on one line.

I will not rewrite by hand towards a style I prefer. That would drift again on the next format run. I apply the formatter's own layout, and because of that the same pass reaches the other files. The GraphState and EdgeDefinition initialisers get one member per line or a rebalanced break. The Case tables in the run tests get one field per line. The short `checkpoints()` accessor collapses to one line. The `read_value` parameters join into a single line, and the `extends` column comment is realigned.

The edge case is the SQL and message literals. Only the whitespace between tokens may change. The strings themselves, including the missing space before the `+ messages` joins and the expected error texts, must stay byte for byte. Otherwise the tests would assert something else. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.